Today the desktop program keeps only a copy of each image it reads from the radio, in a backups folder. There is no record of writes or of the transfers themselves. I want every transfer recorded in a history that the user can open and configure from the program. The history should be able to live in a local SQLite file or a shared PostgreSQL database, or be turned off. A `--history` option should choose the store for a single run. `--show history` and `--show history-setup` should open those windows at start, like the other windows already can.

At startup, `main` builds a `DesktopRadio` and points it at a backups folder with `setBackupDir(zt::DesktopRadio::defaultBackupDir())`. That is the whole of what gets kept: images read from the radio, stored as files. The `--show` option accepts a fixed list in `kShowable` (about, print, language, port, read, write, band, info, compare, options, local, edit, modified, tile). Each name maps to an action trigger or an editor. Nothing in this file knows about a history, so there is no way to pick where transfers go or to open a history window from the command line.

Most of the history is provided elsewhere: a store, a recorder hooked to the transfer runner, and new `History` and `HistorySetup` actions on the main window. In `main` I need to build that history and hand it out. I load the settings from `session.paths.settingsIni()` through a `QtIniStore` and ask `DesktopHistory::fromSettings` for the history. An optional URL from the command line wins for this run only. I pass it to the radio with `setHistory` instead of the backup folder, and add it to `ShellServices` so the window and its dialogs can reach it. The old backups folder is meant to be taken over once by the history itself, so `main` no longer sets a backup dir at all.

For the option itself I follow the pattern `--port` already uses. I parse the value early with `parseStoreUrl`. If that fails, I print a short line naming the accepted forms (sqlite:PATH, postgresql://USER@HOST/DB, off) and return 2 before any window exists. I would rather not write the override back into the settings file: like `--port`, which is marked "this run only", a scripted or screenshot run should not change what the user normally gets. I keep the override as a `std::optional` so "not given" stays distinct from "off".

Among the edge cases, "off" must parse as valid, not be rejected. In that case `history.get()` may well be null. `setHistory` appears to handle a null history by dropping the recorder, but I should confirm that the window and the About dialog cope with a missing history too. The history is owned by a local in `main`, while the radio and window get raw pointers. The lifetime order at shutdown probably works because the local outlives the event loop, but I still need to check it against how the window and radio are torn down. Since the help text lists postgresql with USER@HOST only, I keep that short form in both the option text and the error line, even though the setup dialog accepts a password and a port.

Other pieces have to move together in this file. `kShowable` gains "history" and "history-setup", which I place after "compare" to match the help text. The `--show` description gets reflowed to name them. The dispatch chain gets two branches that trigger `C::History` and `C::HistorySetup`. The option must also be registered with `parser.addOption`, or `isSet` will never be true. I need the includes for `DesktopHistory` and the INI store.

Tests should pin down a few things. A bad `--history` value exits with code 2 and the stated message. sqlite:PATH, a postgresql URL and off are all accepted. The store given on the command line is the one used, without being saved to settings. `--show history` and `--show history-setup` open the matching windows, and every name in `kShowable` still reaches a branch in the dispatch.